The progress shown while a three-way merge is prepared probably only follows the two comparisons against BASE, not the line matching after each one. The bar can stand still or read done while work goes on. Progress should cover all of each side's work as one run, and cancelling should still work.

Right now the ThreeWayMerge constructor counts both comparisons as one phase, and matchLines gets a bare WorkProgress pointer. That pointer cannot tell it which share of the run it owns. To cover matching too, each side needs two parts of its own, its comparison and then its matching. So matchLines has to know where its share starts. I could pass a separate part index next to the pointer. Or matchLines could hard-code indices for local and remote. Instead I bundle the pointer with the first part index in a small private ProgressPart. A null work pointer still means no progress reporting. The constructor sets the part count and hands each side its own first index.

WorkProgress::setPart does not reset m_done today. A part would then start from the count the last part left behind, so the display could jump or go past the whole. I reset it in setPart and say so in its comment. The matching step still needs a look to check that it advances progress and honours cancellation. Tests should show that the shown fraction only rises and ends at the whole. They should also show that a new part starts from zero, that a cancel during matching throws WorkCancelled, and that a null progress works.